The colour dialog checks whether the session bus is alive before it asks the desktop portal to pick a colour. Today the check passes as soon as the bus answers the authentication handshake. A bus that gets that far and then never answers a real message still passes, and the D-Bus library then blocks for its default 25-second time-out, freezing the window. The check should count the bus as alive only when it also answers an ordinary first call within the probe's short time limit. Otherwise the dialog should quickly fall back to its other path.

Right now `startProbe` opens a non-blocking Unix socket to the bus address and sends the NUL byte plus `AUTH EXTERNAL` with the hex-encoded uid. It then waits on a `QSocketNotifier`, with `probeTimer_` presumably bounding the wait. `probeReadable` collects bytes into `probeReply_`, and once a `\r\n` arrives it calls `finishProbe` with whether the reply starts with `OK `. All that proves is that something on the socket speaks the text half of the protocol. A bus that authenticates but stalls on messages passes the probe. The real connection made through the D-Bus library then waits out the full default time-out, and the window waits with it.

The fix is to take the probe one step further, to the first message every client sends anyway. After `OK `, I send `BEGIN\r\n` followed by the bus's Hello call in the binary wire format. Any bytes that arrive after the authentication line count as the bus answering. I considered letting the library make the Hello itself under a shorter time-out. But that is exactly the blocking call the probe exists to avoid, and keeping everything on the raw socket with the notifier leaves the event loop free. I also don't parse the reply. Getting any answer back, even an error, is the evidence I need that the bus handles messages. Decoding a message header here would add code without making the check any more certain.

Building Hello by hand needs care. The message is little-endian (`l`), a method call, flags 0, protocol version 1, with an empty body and serial 1. The header-field array holds path `/org/freedesktop/DBus`, destination and interface `org.freedesktop.DBus`, and member `Hello`. Each field is a struct, so it starts on an 8-byte boundary. The code byte, signature length, type character and NUL take four bytes, which leaves the string length aligned to 4. The array length isn't known until all the fields are written, so I reserve a zero and patch it afterwards with the size minus the 16 fixed bytes. The message ends padded to 8, which is where a body would begin.

`probeReadable` now has more states to handle. If the line end hasn't arrived yet, it simply waits. If the line isn't `OK `, for example `REJECTED`, the probe fails at once. Later reads re-run the same prefix check against the buffered line, so that stays consistent. The Hello must go out only once, because later chunks also pass through this path. A new member flag, `helloSent_`, guards that, and it needs to be declared in the header. Whether it should also be reset wherever a probe restarts still needs a look. If the send comes back short, the probe fails. The local for the auth line gets renamed from `hello` to `auth` so the two aren't confused, and the buffer grows to 512 bytes so one read can hold the reply. The test of "anything beyond `lineEnd + 2`" also covers the case where the answer arrives in the same chunk as a later read.

Silence after BEGIN is the case this change targets. It has to end through the existing timer and `finishProbe(false)`, just like silence during authentication, and that path should be confirmed to cover both phases. The comment above `startProbe` needs updating to say the bus must answer authentication and Hello.

Tests should use a fake bus socket. One version never answers, one answers `OK ` and then stays silent, one rejects, and one answers `OK ` and then any bytes. The first two must end alive = false via the timer, the rejecting one must fail immediately, and the last must report alive. It is also worth a case where `OK ` arrives split across reads, to check that Hello is sent exactly once. Another test should run a real bus daemon and confirm it accepts the hand-built Hello.